Opening the app's database goes wrong in three cases. A damaged file is not noticed until something has already been written to it. A database the app cannot write to (a read-only file, or one in a read-only folder) fails to open. And every launch takes a write lock, even when there is nothing to set up.

The app should find damage before it touches the file, and leave the damaged file exactly as it was. It should offer to move that file, with its companion files, aside under a free name. A read-only database should still open, with a warning that changes will not be saved. An up-to-date database should open without writing anything.

Today the `Database` constructor runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL`. It then opens a `SqliteTransaction` over the whole construction, builds the four collections inside it and commits. Every open therefore writes. Switching the journal mode needs write access, so a read-only file fails immediately. A damaged file gets a journal switch and a transaction before anyone has looked at it, and once it fails, closing the connection may checkpoint or clean up the very files we would want to inspect.

First I run `PRAGMA quick_check(1)` and read the one verdict it returns. Anything other than "ok" raises `DamagedDatabaseError` with that verdict. If no row comes back at all, I give a plain reason that its pages cannot be checked. In that path I call `keepFilesOnClose()` on the connection before rethrowing, so the destructor leaves the `-wal` and `-shm` files alone. The journal mode is set only when the connection is not read-only; `synchronous` is per-connection and harmless either way.

Schema setup moves out of the constructor's blanket transaction. I probably still need to confirm that the collections' constructors no longer write. `schemaChanges()` asks each collection, in their fixed order, which statements it still needs, given the current index names. If none are needed, no write transaction opens at all, so a current database also opens when it is read-only. If some are needed, I recompute them inside `writeTxn`. Another process may have applied them between my check and taking the lock, and executing a stale list could fail or repeat work. Reusing the earlier list would be wrong for exactly that reason.

`DatabaseService::readOnly()` treats the database as read-only in two cases: the connection says so, or the folder holding the file is not writable. WAL needs to create its log beside the file, so a writable file in a locked folder is still effectively read-only. `initialize()` logs a warning in that case rather than failing.

For recovery, `setAside(path)` first checks whether the open handle is that path. If so, it keeps the files on close and drops the handle, then renames the main file and any `-wal`, `-shm` or `-journal` companion under one shared target name. The key-value store already had a name-picking loop. I move that loop into a shared `asideName` in the files module and give it companion suffixes. A target counts as taken if the name or any companion of it exists, so a leftover `-wal` from an earlier set-aside is never overwritten. A rename that fails throws `AppError` naming both paths. The key-value store calls the helper with no suffixes.

One caller needs adjusting: `removeDuplicates` currently wraps its deletes in `DatabaseService::handle().writeTxn`. I change it to a `SqliteTransaction` on `collection.db()`, so it can run as part of a caller's `writeTxn` instead of reaching for the global handle. I want tests to pin down the following:

- A corrupted file throws `DamagedDatabaseError` and leaves every file byte-identical.
- A read-only file opens, reports `readOnly()`, and reads still work.
- Opening an up-to-date database starts no write transaction.
- A missing index gets created on open.
- `setAside` moves the main file and every companion present, and skips a target whose `-wal` already exists.